When sorting by email or by domain with duplicate removal on, and the user has asked for a record of removed emails, the duplicates that sorting drops are not recorded. The dedupe-only action is meant to record what it drops, so the record is incomplete depending on which action ran. Every duplicate that sorting removes should appear in the record as "duplicate", paired with the line that was kept in its place, in the order the duplicates are dropped. Runs without a record, and random order, should behave as before.

Today duplicate removal in CSortAction is spread across the pipeline. CRunBuilder gets m_dedupe and drops duplicates while it builds each run. Intermediate merges use DuplicateRule::Identical, and only the final merge applies DuplicateRule::Folded. A large final merge can also be cut by CMergeCut::Find into two parts that run on separate cores. None of these stages knows about an IRemovedLines sink, so each drop is silent. I plan to give CRunMerger::Merge an optional IRemovedLines pointer that reports "duplicate" with the kept text (the last output line) and the dropped text, both without line ends. That works for a single merge. It does not answer where the drops happen.

I could pass the sink to every stage, but that scatters the record. Drops made inside runs and intermediate merges would come out in run order, not final list order. A cut final merge would have two threads writing to the sink at once, in an interleaved order. So instead I keep m_removed as a member, set only when m_dedupe is true, so random order never has one. When it is set, every duplicate waits for the final merge. CRunBuilder gets m_dedupe && !m_removed. Non-final merges use DuplicateRule::Keep. The final merge skips the two-core cut and is the only one given the sink. I accept the cost: runs and intermediate files keep their duplicates, and the last merge loses its second core. All of this applies only when a record is wanted.

One edge case is the single-run path in Run. Today it merges a lone run only when caseNeighbours is set, or when the run lies on another filesystem. That assumption was that the builder had already dropped identical lines. With a record, the builder drops nothing, so a single run must always pass through the final merge. Otherwise its duplicates would stay in the output and go unrecorded. I also want to confirm that the duplicate count Run reports still comes out right now that all drops come from the final merge's dropped total. That needs a look rather than an assumption.

A test should sort a list whose duplicates fall both within one run and across runs, including case variants. With a record enabled, it should check that each dropped line is listed once, paired with the kept line, in output order, and that the count matches the reported duplicates. It should also cover a list that fits in one run, and a list above cutMergeBytes, to be sure the final merge stays on one core and misses nothing. Finally it should check that output without a record is unchanged and that random order records nothing.